The destructors of the test fixtures LiveStream and ConnectedStream wait for the broker to release its last reference after disconnecting. They use the default wait, which can be too short on a slow or loaded machine, so teardown flakes. The wait should tolerate the same slowness as other reply waits.

Both fixture destructors return early if there is no broker. Otherwise they call broker->disconnect() and then testing::eventually until broker.use_count() drops to 1, meaning every worker thread holding the shared pointer has let go. That call passes no timeout, so it uses eventually's default. Disconnecting means joining or draining the broker's background threads, which can take longer than the default when the machine is busy. Related tests are also getting more generous waits: the end-to-end test raises its default from 5s to 10s and gives wait_exit a 10s bound.

I will pass testing::kReplyBound, the bound these tests already use for waiting on replies, rather than a hand-picked literal. That keeps teardown tolerance in step with the other timeouts. I should check that kReplyBound is defined in the testing namespace and is longer than the default. The rule being tested does not change: after disconnect, the fixture still expects to hold the only reference.